The live dashboard serves only its status page. There is no way to open the WebAssembly web app, which runs the engine in the phone's browser, from the same `--http` server. I want an `--app DIR` option that serves a WebAssembly build's web/app folder at /app/ beside the dashboard. Asking for it without `--http` should be a usage error.

Today the options code parses `--http` and, when that is beyond loopback, requires `--state-dir` for the token. Nothing lets the user point at the web app's files. I am adding an option that fills a new `app_dir` field in Options. RunLive then passes it to `Dashboard::Start`, which gets an extra parameter and reads the files before the server starts. The help text has to say plainly that the app is served to this machine only. A browser runs it only from HTTPS or loopback, and the server answers 403 to other peers. The text also says the files are read at the start, so editing them later has no effect until a restart.

I could silently ignore `--app` when there is no `--http`, but that hides a mistake. So `ParseOptions` throws a `UsageError` that tells the user to give `--http` too. I place that check after the `--state-dir` check. Tests should pin down three things: `--app` alone is rejected, `--app` with `--http` parses into `app_dir`, and leaving it out keeps `app_dir` empty.